When a model import requested over the MCP bridge takes a long time, halvek-mcp gives up on it after about 15 seconds and reports no answer, although the editor keeps importing and may place the model later. The bridge should answer any such import promptly, within what halvek-mcp waits for, even on a loaded machine. If the model is still importing, the answer should say so. The model should still land in the scene when its import finishes.

Right now answerFinishedImports calls finishFileImport for each entry in mcpPendingImports. While that returns no result the entry stays in the list, so the answer file is only written once the worker ends, either with the import answer or, on failure, through the catch path. Worker deadlines can be set far longer than 15 seconds, so a slow import can go unanswered past the point halvek-mcp stops waiting. To fix this, each pending import needs to remember when it was taken. I'll add a steady_clock time point to PendingMcpImport in EditorState, set to now by default. Then I'll answer an import that is still pending after a fixed limit. I'm choosing 10 seconds so that frames on a busy machine still fit inside the 15 s. I could shorten the worker deadline to force a refusal instead, but that would fail imports that are fine, just slow.

For the timed-out entry, the answer is ok true, names the model under "importing", and gives a status saying the model is placed in the scene when its import ends. I'll push the model onto droppedImports so the normal dropped-model path places it later, then remove the entry. If writing the answer fails, answerAnyway still runs. Entries younger than the limit stay in the list, as they do today. The test should raise the deadline well past 15 s and check three things: the exact "still importing" answer, that it arrives before 15 s, and that droppedImports holds the model.